In runStatistics, the room for the output list is set aside only after a run of unrelated setup, far from where the list is created. Anyone reading or changing that setup can end up writing to the list before its space exists. The list should have its full room from the moment it is created, with the same results.

At present runStatistics declares allouttxt, then sets up the match counters, the column indices and headerRow. Only after that does it read alltxt into text, take alltxti into lastIndex, and call reserveLarge(allouttxt, text.size()). Probably nothing between the declaration and the reservation writes to allouttxt, so the output is correct today, and I still need to check that. But the code only works because of that order. If someone adds a write in that stretch, the list grows a normal buffer first and then gets copied into the large one, which is what the reservation exists to prevent.

I am moving the reads of text and lastIndex, along with their comment about the trailing CR LF, above the list, and calling reserveLarge on the line right after allouttxt is declared. The comment now says the room is taken before anything changes. A guard or an assertion in the loop would also work, but that adds code where putting things in order is enough. text is a const view and lastIndex a const integer, so reading them earlier changes nothing, and headerScan and rows still use them after. An empty alltxt should still reserve zero. A test should check that the list is the same for a short report and a large one.